The assistant tools expose two ways to get a keyword's JSON object: a single-keyword form and a batched form. They duplicate each other. We want only the batched form, which reads the store once for any number of keywords, so there is one path to keep correct. The rankings test should keep passing against it.

AssistantTools offers keywordJSON for one keyword next to keywordsJSON, which returns the keyword objects in the order given with one store read. The single form only builds checkSummaries({keyword}), writes the keyword and wraps the bytes. It adds nothing the batched call cannot do. I am dropping it from the struct and from the implementation rather than keeping it as a wrapper over keywordsJSON. A wrapper would keep a second public entry point alive that callers could drift back to.

Once it is gone, every caller has to move to keywordsJSON with a one-element vector and take the first element. Other callers still need checking. In the rankings test that compares a sparse keyword with the fourth listed row, I compare keywordsJSON({sparse}) to a vector holding listed[3]. This also pins the result to exactly one element, so the test still holds the batched output equal to what rankings lists for the same keyword.